When a playlist is refreshed from a web address, the app only says it is downloading. It gives no sign of how far the download has got. Large playlists can take a while, so the user cannot tell whether anything is happening. The download should report bytes received against the announced size while the body arrives, so the library screen can show real progress.

Today `fetch(WebURL, std::stop_token)` starts a worker thread that runs a `Transfer` and resolves with the path of a finished .m3u file. The libcurl progress callback, `Transfer::onProgress`, already receives `downloadTotal` and `downloaded`. It ignores the first and uses the second only for the stall check, so the counts never leave the transfer. I'll give `fetch` an optional third parameter: a plain `std::function` that takes a small value type holding received and expected bytes. It defaults to empty so existing callers keep working. The callback runs on the download's thread, and I'll say so in the header. The caller has to marshal the value itself; `LibraryModel` will probably go through a relay for that.

Edge cases matter here. A redirect's body must not count, so I'll report only while `m_status` is a success. A negative or unknown total becomes 0, meaning "no length announced". libcurl calls the progress function often with the same numbers, so I'll remember the last value sent, compare with a defaulted `operator==`, and skip repeats. An encoded body counts its encoded bytes. Tests should check that reported values never repeat back to back, that `expected` is 0 without a Content-Length, and that redirect bodies are not reported.